When a caller passes an argument by reference, there is no shared way to write a result back into it. Code that needs to hand values back through such arguments today has to handle each by-reference variant type on its own. We want one helper that writes a value into a caller's by-reference variant, 32-bit integer, double or string argument, converting the value where needed. A by-value argument must be left alone, and unsupported types must be reported rather than corrupted.

This file already has helpers such as PutArrayElement, which converts a value and releases its temporaries with VariantClear. Nothing here writes through a VT_BYREF element of an argument block, though. I plan two helpers. CopyVariantValue copies the value into a scratch VARIANT with VariantCopyInd, so that references are resolved, and only after that clears the target and assigns the copy. This way a failure leaves the target untouched. E_OUTOFMEMORY maps to std::bad_alloc, and any other failure raises ole::EVariantError. WriteThroughReference returns true straight away for by-value elements. It returns false, writing nothing, when the reference is null or the target type is anything other than VT_I4, VT_R8, VT_BSTR or VT_VARIANT.

A VT_VARIANT reference receives a full copy through CopyVariantValue. The other three types go through ole::VarAsType, which is why Variant.h is now included. That conversion happens before anything is written, so a failed conversion leaves the caller's slot as it was. For the string case I release the converted VARIANT, free the old BSTR in the slot, and move the new string in, so there is no extra allocation and no leak. Other by-reference types could be added later, but I am keeping the set small on purpose.

Tests should cover:
- a by-value element is untouched and the call returns true
- a null byref returns false
- an unsupported type such as VT_I2|VT_BYREF returns false and writes nothing
- an int and a double converted from a string value
- a BSTR slot whose old string is replaced
- a variant reference that receives a copy with its references resolved
- a failed conversion that leaves the target unchanged